When the engine is launched in a terminal window, some terminal emulators pass the command to a server, which starts it outside the working directory the launcher set. The engine then cannot find the files it reads from that directory. The engine should always run in the intended working directory, whichever terminal is used. If that directory cannot be entered, the window should report this and wait for Enter before closing.

Right now launch() tries each terminal in turn. For each one it builds its command followed by bash -c terminal_script(), with the engine path as $1, and calls setWorkingDirectory(working_dir) before startDetached(). That only sets the directory of the process we spawn. A terminal that forwards the command to an already-running server starts the shell with the server's own directory. The script then runs "$1" wherever it lands, and the engine cannot find its files. Setting the directory on QProcess cannot fix this, so the shell itself has to change directory. I'll pass working_dir as a second positional argument and begin the script with cd "$2". I'm keeping setWorkingDirectory, since it does no harm for terminals that behave.

If the cd fails, running the engine in the wrong place is pointless. The script should print which directory it could not enter, wait with read for Enter, and exit 1. This mirrors the existing failure path, where the window stays open so the user can read the message. Quoting "$2" covers directories with spaces. The comment above the script needs the new reason added. A test should check that the arguments end with the engine followed by working_dir, and that the script starts with the cd guard.